The JSON tests put their scratch folders under the temp directory, named after gtest's random seed and the test name. Two runs of the suite at the same time, such as parallel CI jobs or concurrent ctest invocations, pick the same folder and delete each other's files. Each run needs a folder of its own.

The fixture's SetUp builds the folder name from "marlox-json-", then `random_seed()`, then the current test's name. TearDown wipes that folder with `remove_all`. As far as I know, gtest only picks a non-zero seed when shuffling is turned on. Without shuffling the seed is probably always the same, so it does not tell runs apart. When two processes run the same test at once, they share a path, and the first to finish removes the other's files partway through. That gives flaky failures that are hard to trace.

The process id is unique among processes running at the same moment, which is exactly the clash I need to prevent, so I use `::getpid()` in place of the seed. Within one process, the test name still keeps the folders of different tests apart. That needs `<unistd.h>`. A random suffix or a counter would also work, but the pid is deterministic within a run, which makes leftovers easy to trace. The V4l2Devices fixture uses the same seed-based naming and gets the same fix. A useful check is to run the suite twice at once and confirm that neither run loses its files.